When the brand or trade-group cache was written by another program, or before our list order changed, its lines can be in a different order from the order we sort them into (accents, punctuation). Today the saved ticks are applied by position after sorting, so they land on the wrong brands or groups. For example, a tick saved for "LPR" can end up on a different brand. Each saved tick should stay with the brand or trade group it was saved for, whatever order the file's lines are in. Ids already behave this way.

In loadBrandsFromCache I read the raw lines and pair each with the id token at the same position in the file, before anything is sorted. Ticks are handled differently. After m_brands.addAll has sorted the items, I call m_brands.setTicks with a ReadIndexList sized to m_brands.count(). Those tick indices are therefore read against the sorted positions. loadTradeGroupsFromCache has the same flaw: it dedupes and parses lines, calls addAll, and only then applies the ticks read from TradeGroupTicksKey(language) by index into the sorted list. This is only correct when the file already matches our sort order. A file holding Zed then Acme with tick index 0 should tick Zed, but after sorting index 0 is Acme.

The fix is to read the tick list before sorting, just as the ids are read. Each item then takes the tick at its place in the file and carries it through addAll. For brands I compute the count from the lines once. Both ReadIdList and ReadIndexList get that count, and I build each CatalogueItem from the line, the id and the tick together. I could instead keep setTicks and remap indices through some sort permutation. That would mean exposing how the list sorts, and it duplicates what the id handling already does. Putting the tick on the item is simpler, and it can't drift from the list's own ordering. This relies on addAll keeping each item's ticked flag intact while sorting, which I need to confirm. I also need to check whether setTicks still has other callers once these two stop using it.

For trade groups I have to be careful with the dedupe. The file was written in list order with one tick per position. So I now read the lines into a list first, size the tick list to the number of raw lines, and index it with the raw line index i. The old code sized it to the deduped count. A line repeated exactly is still read once, and the skipped copy simply leaves its tick slot unused. m_maxTradeGroupId and the name table are still built from the parsed items as before. Indexing ticks[i] directly assumes ReadIndexList returns exactly count entries, padding with false. The old setTicks call was already sized that way, but it's worth checking.

Existing tests that expected the old positional behaviour need updating. The brand case "lines not in list order" should now expect the tick to follow Zed into sorted position 1.

The new tests should pin down several cases. For brands, an accented name like LÖBRO sorts after LZ while its id still follows it, and the tick saved for LPR follows LPR. For trade groups, a file in another order ("ABS Ring" ahead of "A.B.S. Sensor", "LÖBRO Joint" ahead of "LPR Pad") with ticks saved by file position should end up with the numbers ordered 5, 6, 8, 7. The ticked groups should be exactly 5 and 8.